The leak test for closing plugin instances, which opens and closes 400 of them, measures the process's private commit through the process-memory counters. That figure moves with allocator caching, heap growth and whatever else the test process does, so it is a noisy proxy for "the effect and its delay line are freed". I want the check to rest on something steadier, and I want to drop the extra psapi dependency it pulls in.

CloseFreesTheEffect currently reads PROCESS_MEMORY_COUNTERS_EX.PrivateUsage via GetProcessMemoryInfo before and after 400 create/close cycles. It expects the growth to stay under 16 MiB, since a leak keeping 256 KiB of delay line per instance would reach about 100 MiB. PrivateUsage counts committed private pages. The heap can keep committed memory around or decommit it at will, so the number says more about allocator policy than about whether the effect was deleted. It also needs psapi.h and probably a psapi link on some toolchains.

I'd rather measure how much address space is still free. I walk the address space with VirtualQuery from a null pointer, stepping by BaseAddress plus RegionSize, and sum the regions whose State is MEM_FREE. The walk stops when VirtualQuery no longer returns a full structure, and as a guard I also break on a zero RegionSize so it cannot loop forever. A leaked delay line has to sit in reserved address space whether or not its pages are committed, so free space falls by about the leaked amount either way. The assertion becomes before minus after below 16 MiB, in DWORDLONG. If free space grows instead, the unsigned subtraction wraps to a huge value and the check fails, which is probably rare given the warm-up close. The warm-up instance stays first so that one-time allocations are already made before the baseline is taken. Once psapi.h is gone, any psapi link setting in the build probably needs a look.